Building a package from a change currently goes the long way round. The level makers first write a JSON description of the settings and every level, with text and raw file bytes encoded for JSON and nested packages written as JSON objects. A separate assembly step then parses that description back into a package, and it can fail with "the package cannot be built". Nothing needs this middle form. It costs an encode and decode of every file's bytes, and it makes the settings be written a second time. The package should be written straight from the change, with the same levels and content as now.

Right now `DescribeChange` builds a `Json` object. Each level is a map with "number", "kind", "presentation" and so on. Text goes through `TextToJson` and file content through `BinaryToJson`. The levels are moved into an array by `JsonArray`, and a "settings" object goes next to them. `MakeChangePackage` then hands that description to `AssemblePackage`, which turns it into bytes. Only after that does the result get verified. So every level is built twice, once as JSON and once as a record, and every file body is encoded only to be decoded again.

The settings are where this matters most. The level makers already work from a real `TSETTINGSBLOCK`, `framed_settings` or `unframed_settings`. The description then states the settings again by hand: label marker "after" and comment block "before" when markers are on, plus the user information line. Those two forms can drift apart. The nested case is worse. When a file has no known comment syntax, its levels are wrapped in an inner "package" object that holds only "levels". The settings without markers, which the comment says those levels need, are never written into the inner package at all.

My plan is to have the makers fill plain structs, `LevelFields` and `EntryFields`, using kind and type constants in place of string literals. `LevelList` turns them into records with `LevelRecordData`, and `PackageToData` writes the bytes together with a real settings block. The outer package uses `framed_settings` with `user_information` set. I still need to check that `framed_settings` carries exactly the marker positions the JSON used to state, and that with no markers it matches the old settings too. The nested level becomes a Package-kind level whose code is binary: the bytes of an inner package built from the normal levels and `unframed_settings`. I could keep JSON and only fix the inner settings, but the detour would stay, and so would an error path that has no reason to exist. The function now returns bytes, so I'm renaming it `BuildChangePackage`.

A few details need care. `comment_lines` used to be left out when empty, and now it is always assigned, so an empty list must write the same record as a missing one. Text entries used to have no "type"; now they set `kTypeText` explicitly. `BinaryEntry` sets no type at all, so I need to confirm that `EntryFields` defaults to binary. Moving from `comments.lines()`, `obsolete.lines()` and `code.lines()` only helps if `LineList` hands back a mutable reference, so I'll check that. `RestoreProgram` now returns its lines directly. A new file with empty content still gets no write level, and directory levels keep their "+/" and "-/" forms with the trailing slash.

Outside this file, `MakeChangePackage` drops the include for `assemble.h` and the `AssemblePackage` call. It passes its byte buffer straight in, and the verification after it stays. The header that declares the old function needs the new name and the `std::string*` parameter. If nothing else uses the JSON assembler, it may go away, but that needs a look first.

Tests should pin down that a change touching framed files, new and removed files, created directories and whole-file rewrites gives the same level records as before, and that it still passes verification. Binary bodies with bytes that are not valid text should come through exact. A file with no comment syntax under a marker style should yield a nested package whose inner settings have no markers. The user information text should name the file count, and levels with no comments should behave as before.